When an export selects the open bookings of an account, every column of each booking row is read, even when only a file is being written and no log workbook is made. Writing a file needs far fewer columns, so it should read only those and load less data.

Today SelectOpenBookings builds its query from TDatamodBookings::OpenBookingsWithMandatesStatement, which reads every column of Buchungen along with the mandate facts (Multi, Frst_Date) by which debits are split. The log workbook shows many of those columns. A plain file write uses only a few of them, so for that path most of what is read is wasted. I want a flag on SelectOpenBookings that defaults to false, so every present caller keeps reading whole rows, and a matching optional column list on the statement builder, where an empty list still means every column.

When the flag is set, I pass ID plus TTemporaryDataSetAdaptor::BookingColumns(). ID stays in because the query orders by Buchungen.ID and the caller needs it. The adaptor's list is probably the one set of columns a file is written from, so reusing it keeps the two from drifting apart. Callers that write without a log still have to be found and switched over. A test should check that the narrowed select returns the same rows in the same ID order, and that a file written from it is unchanged.